Code throughout the chain modules still reaches a chain's main data with a hand-written static_cast of main_data to CHAIN_main_data_s, even though merrow1 already provides main_of. Every lookup should use that single accessor, so the cast lives in one place and reads the same everywhere.

After its check on part, ChainPointRegion returns 0 if the chain is null, has no first node or has no main_data. Only then does it cast chain->main_data to a const CHAIN_main_data_s pointer and read approximation_tolerance_set and approximation_tolerance. The cast works, but it repeats what merrow1::main_of already does. Other call sites are moving to main_of in the same sweep, and one of them relies on main_of returning null for a null chain. So here I replace the cast with main_of(chain) and add a using merrow1::main_of next to the other merrow1 using declarations in this file's anonymous namespace.

I keep the guards ahead of the lookup. They also cover p, d and chain->first, and main_of would not check main_data for us anyway, so the dereference of data still depends on them. The result should stay a const pointer. The tolerance arithmetic does not change. Behaviour should be identical, so the existing ChainPointRegion tests should still pass with the same results, including the case where the approximation tolerance is unset.